Ledger windows build their controls one call at a time, each with its own follow-up such as making a label transparent. The ledger title helper should place its caption through the same declarative control table that other ledger screens now use for control layout. This keeps placement and common flags uniform across windows.

Right now AddLedgerTitle calls form.AddLabel for the "标题" label at 16, top + 6, size 500 by 36. It then calls SetTransparent(true), sets the fore colour to 0xFFFFFF, applies an 18 pt 黑体 font and returns the label reference. The period boxes code is moving to shell::PlaceControls with table entries, where transparency is an entry flag and the created control is handed back through an out-pointer. The title helper should follow the same shape so that label creation and the transparent flag are both handled in one place.

I'll include the control table header and describe the title as a single Label entry with EntryFlag::Transparent and &title as the out-pointer. Colour and font stay as explicit calls, probably because the table has no slot for them. The helper still returns a Label&, so I dereference the pointer. That pointer must be filled by PlaceControls before I use it; I still need to check that PlaceControls guarantees this. A test should pin down that the title keeps its name, geometry, transparency, white colour and font.